The code that turns four 16-bit probe words into 64 bits and then into a double exists twice: once in this run reader and once in the shared probe-record code. The run reader should use the one shared definition, so the two decoders cannot drift apart.

Right now this file defines its own `wordBits`. It takes four floats, casts each to `std::uint64_t`, shifts it left by 16 times its index and ORs the results together, so the low word comes first. Its own `wordsToDouble` then memcpy's those bits into a double. The shared probe-record code, probably what `ProbeRecord.h` provides, has a `wordsToDouble` with the same loop written inline and no separate `wordBits`. I want a single definition. So the shared side gets its own `wordBits`, with a comment on the word order, and its `wordsToDouble` is built on top of it. This file then includes the header and pulls both names in with `using probe::wordBits` and `using probe::wordsToDouble`. That way `readRuns` and the other callers here stay unqualified and unchanged, instead of gaining a `probe::` prefix at every call.

Both versions assume each float holds a whole value that fits in 16 bits, so decoding is unchanged. I still need to check whether this file uses `<cstring>` or `memcpy` anywhere else before tidying its includes. A test should pin down that a known double, split into four words with the low word first, decodes back exactly through the shared functions, and that runs read through `readRuns` give the same values as before.